Entry icons on the bar look blurry or too small on high-DPI displays and after the display scale changes at run time. The shell's fixed large icon is stretched up to the scaled icon size. Icons should come from a shell image at least as large as the scaled largest icon size, and they should be looked up again when the scale changes. Folders should keep their shared folder icon.

Today IconFromFile asks ShellFileIcon for the shell's large icon, which SHGetFileInfoA sizes by SM_CXICON. After a run-time scale change that system metric can be smaller than the scaled icon edge, so larger drawing sizes end up stretching a small image. I want ShellFileIcon to take the edge it needs. When the large icon is wide enough, it returns that icon unchanged. Otherwise it asks for the system image index, walks the extra-large and then the jumbo image lists, and takes the first one at least edge wide, or the largest one available, destroying the large icon it no longer uses. IconFromFile passes Scaled(LargestIconSize), because every smaller size can be drawn down from that one.

Icons already loaded also have to be refreshed when the DPI changes. ReloadItemIcons walks the item list, frees each icon and looks it up again. It skips items that hold folderIconState.icon, because that icon is shared and must not be freed. The simulated shell needs matching larger per-extension icons. A platform test should check the chosen widths at 96 DPI across edges below, at and above the 32, 48 and 256 boundaries, including an edge larger than anything the shell has.